The Windows-1252 mapping for bytes 0x80–0x9F is defined twice, once in the general string helpers and once in the codepage conversion code. Each copy can drift from the other. The byte-string decoder is also declared by hand in a file that uses it instead of being part of the public string API. And the invariant format settings repeat date and time fields that the system defaults probably already provide. I want one source for each of these, with no change in behaviour.

Right now `BytesToUString` keeps its own `kCp1252High` table. It maps a byte in the range b >= 0x80 && b < 0xA0 through that table and widens any other byte as Latin-1. The codepage file has `kHighControls`, whose 32 entries are the same, including the five undefined bytes that map to their own code point. It uses that table both in `Win1252CharToUnicode` and in the reverse search in `CodePointToWin1252`. I'll put the table and the byte-to-UTF-16 function in one shared place and have both callers use it. The reverse loop then reads the shared table. Its comment still holds, because undefined bytes carry code points below 256 and the early `cp < 256` return catches them. `BytesToUString` also moves into the rtl header, so the file that redeclared it can drop its local declaration.

`TFormatSettings::Invariant()` currently starts from a default-constructed struct and sets every separator and format explicitly. I'll base it on `SystemDefault()` and override only the decimal and thousand separators and `LongDateFormat`. This is only the same behaviour if `SystemDefault` already gives "." and ":" as separators and "dd.mm.yyyy", "hh:nn", "hh:nn:ss" as formats, and I still need to check that. Any other fields will now come from `SystemDefault` too. While I'm removing duplication, the two Rijndael last-round lambdas can share one `LastRoundWord` helper. Tests should cover every byte 0x80–0x9F in both directions, the undefined bytes, an unmappable code point, and each field of `Invariant()`.